Two of our movie tests each carry their own code for decoding a Motion JPEG frame with FFmpeg and measuring how far its samples are from another frame's. The copies have drifted. One ignores failures when opening the decoder or allocating the packet. The other compares in place through linesizes and assumes half-size chroma, and reports "max" where the other reports "largest". I want one shared way to decode a compressed frame into sample planes and compare two sets of planes, used by both tests, so every test that checks compressed output measures it the same way.

The frame compressor test has a `Decode` that opens FFmpeg's MJPEG decoder, copies the JPEG into a packet and hands back a `FramePtr`. It never checks whether `av_new_packet` succeeded. Its `Compare` walks three planes of two `AVFrame`s through their linesizes. It takes the plane sizes from the first frame and assumes the chroma planes are half size, rounded up. Because the two frames must be the same size for that walk to make sense, the size test asserts the decoded width and height first. The effect-frames test has its own `SampleDifference`, which decodes both packets, turns them into planes with `movietest::Planes` and compares byte by byte. There the result is -1 when decoding fails or the layouts differ, and the field is called `largest`. That test does not check the result of `avcodec_open2` or `av_new_packet`. So we have two decoders with different gaps and two comparisons that could drift further.

The effect test's approach is the one to keep: decode to the plane strings `Planes` already produces, then compare strings. That comparison knows nothing about linesize or chroma subsampling. It takes whatever plane layout the decoder gives and checks that the layouts match. So I am putting `JpegPlanes` (with a pointer-and-size overload and a string overload), `PlaneDifference` and `ComparePlanes` into the shared movie testing header. `JpegPlanes` checks every allocation, the decoder open and the packet allocation, frees everything on every path, and returns no planes when anything fails. `ComparePlanes` returns `largest` at -1 when either side is empty or any plane's size differs. Otherwise it returns the largest and mean absolute sample difference. I am not keeping the AVFrame-based `Compare`. It would tie the helper to one pixel format and to the frame sizes, and the effect test never has an AVFrame for its reference.

In the compressor test, `Decode`, `Difference` and `Compare` go away. A small `Decoded` wrapper over `JpegPlanes` takes our byte vectors. The frame given is turned into planes with `Planes(*frames[0])`, so both sides pass through the same layout code. The explicit width and height asserts become `ASSERT_GE(d.largest, 0)`: a decoded frame of another size now shows up as -1, and the comment in the test says so. Every `max` becomes `largest`. The tolerances stay as they are: mean below 1.5 and largest at most 24 for sizes, and for the quantiser test our error within 1.05 of theirs by mean and 2 by largest, with between under 2.0 mean and at most 16 largest.

The thread-ordering test decodes each packet in its `take` callback only to read the top-left luma sample. With planes it returns false when decoding gave nothing or the first plane is empty. Then it reads `planes[0][0]` through `unsigned char`, because plane strings hold `char` and a level above 127 would otherwise come out negative. The `FramePtr` using-declaration is no longer needed. The `using` lines for the shared names keep the test bodies short.

In the effect test, `SampleDifference` becomes a one-line call to the shared pieces, and its local struct becomes `movietest::PlaneDifference`. The shared comparison no longer insists on exactly three planes. It compares whatever count both sides have, as long as the counts match. That is probably fine, since the decoder gives both sides the same format.

What the tests must still pin down is the same as before. Compressed output has to decode at the frame's size, within the stated tolerances, whatever the buffers hold past the edge. Our quantiser output has to stay as close to the frame given as the earlier encoder's. Frames must come back in order with their levels intact. A decode failure or a size mismatch must show up as a failed assertion, not as a silent zero difference.